Locking and unlocking layers ignores every failure from the host. When a command has temporarily unlocked a layer the user had locked, and the host then refuses to lock it again, the layer silently stays unlocked. The user needs to be told. Failures that are harmless here should be ignored on purpose, not by accident, now that host call results may no longer be dropped without comment.

Today `SetLockFlag` returns nothing. If `FetchLayer` fails it returns quietly, and it throws away whatever `HostModifyAttribute` answers. `IsLayerLocked` also discards the result of `FetchLayer`, with only an inline comment saying an unreadable layer counts as not locked. The host call declarations are becoming `[[nodiscard]]`, so each of these spots has to say explicitly what it does with the result. The most important one is `LockLayer`. It probably runs when an `OpenedLayer` gives its layer back. A refused re-lock there loses protection the user chose, and nothing reports it.

I will make `SetLockFlag` return a `GSErrCode`. A layer that cannot be read is left alone and yields `NoError`, because nothing was changed and there is nothing to report. Otherwise it passes on the host's answer to the modify. `LockLayer` raises `ReportResAlert(130, …)` on failure with a new "layer not locked" message. That needs the resource-string headers and an entry in the plugin's string table. `UnlockLayer` only marks its result as best effort. A layer that stays locked makes the writes that follow fail, and those writes already report, so a second alert would only duplicate it. `IsLayerLocked` keeps its meaning, with the dropped fetch marked the same way. I do not push the errors out to callers. Both functions stay void, and the likely caller is a destructor that could not act on an error anyway.

Tests should pin these cases down. A failed modify during `LockLayer` gives exactly one alert. A failed modify during `UnlockLayer` gives none. A failed fetch in either path means no modify is attempted and no alert is shown. `IsLayerLocked` is unchanged for layers that can be read.